The comment on LeaveBlocksArrangingRemoves describes the caret saved by name-field editing as always being moved off removed blocks. That caret only exists while the name field is being edited, so the comment is misleading to anyone reading or changing the relayout code. It should say that the saved caret is handled only during that editing.

LeaveBlocksArrangingRemoves runs just before the parts are arranged again. It moves the caret and the selection's fixed end off any block the arrangement is about to remove, to the nearest caret stop, the same way they leave hidden parts. Its comment also lists the caret saved by name-field editing as if that caret were always present. A saved caret probably only means something while the name field is open. Read as it stands, the comment suggests a stale saved position is relocated even when no editing is happening. Someone could rely on that, or add code that does it.

I'm only rewording the comment to say "while the name field is edited". The declaration stays as it is. I still need to check that the function body really guards the saved caret on editing being active, so the comment matches what the code does. There is nothing to test here beyond making sure it still builds.